The notification tests run against a private session bus, but that bus uses the ordinary session configuration, so it can start whatever services the desktop would. The tests also cannot make it start a program of their choosing, control the environment of such programs, or find and stop them. Tests need a bus that starts only the services they register, so they can exercise bus-activated helpers in isolation.

Today usePrivateSessionBus launches dbus-daemon with --session, so the activation folders are the system's, and the helper keeps only a pid to kill. I want the bus to run from a config file written into a temporary folder, with its own activation folder, so that it starts only what the tests put there. The QTemporaryDir has to live as long as the daemon, and stopDaemon has to remove it. Beside that I am declaring helpers. One writes or removes an activation file for a name. One sets the activation environment through the bus daemon, so that started programs get test data folders and not the real ones. One returns the owner's pid, 0 when no process owns the name. One signals that owner, SIGTERM by default, and waits up to a timeout for the name to free up.

NotificationServiceObject also needs to know who is calling it, so it becomes a protected QDBusContext. A test should check that an activated program starts with the chosen environment, and that stopping it really frees the name.